The alarm monitor's tests cover the beep, the events and the log lines of a raise and a clear, but nothing checks what reaches the notification channels. Every raise and every clear must be sent, including a second raise within the same hour, so the newest message on the grower's phone always tells the alarm's real state. A clear must carry the value measured at the clear. After a restart, an alarm that still stands must not be sent again, but its later clear must be. A problem that stops notices from going out must show in the alarm band even when no alarm stands.

Today the monitor test drives readings through `Run` and checks the tray, the event list and the log file. The monitor's link to the notifier, and what it sends, is never exercised from this side. The notifier's own tests have a small web server, `THttpSink`, that collects request bodies and answers 200 unless told to hang. That class lives inside the notifier test file. I want the same sink here, so I move it into a shared support header and have both tests include it. The notifier test then refers to it through a `using`, and its hang tests now hold the event loop's pauses to `kTickGapMs` instead of half of the timeout. Keeping a second copy would let the two drift apart.

The first test points `Notify.Webhook` at the sink, which listens on localhost at a free port. I build a `TNotifier` with a `QTemporaryDir` as its queue and attach it with `SetNotifier`. Then I raise with 3.2, clear with 10, wait six minutes at 10, and raise again with 2.5, still within the hour. Sending is asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` for three bodies. I parse each body as JSON and compare the "state" fields in order: raised, cleared, raised. The cleared body must carry 10.0 as its "value", because the clear reports the reading at the clear and not the one that raised the alarm. I also check that `events_` still has size two. Sending more notices must not loosen the cap on the event list. The tray must be red at the end. I detach the notifier before the local goes out of scope, because the monitor only holds a pointer.

The second test covers a restart. The monitor gets a state file, `raised.txt`, in the queue folder. After one raise reaches the sink, I tear everything down, monitor first and notifier second, so the monitor never holds a dangling notifier. Then I rebuild both with the same settings, the same state file and the same queue path. The new monitor must show the tray red at once and hold exactly one line, before any reading comes in.

Next I run two minutes at 3.0, which is still in alarm. Proving that nothing is sent needs a plain wait: `qWait(300)` followed by a check that the body count is still one. The wait is short, but any send would go to a local sink, so it should arrive quickly. A reading of 10 must then produce a second body whose state is "cleared". That shows the restored alarm is a real standing alarm, not just a red tray.

The third test is about the band. I give it a parent window and show it, then set a trouble text such as a mail failure message. The band must become visible with its trouble label showing, while the acknowledge button stays hidden, since there is no alarm to acknowledge. Setting an empty trouble text must hide the band again. This pins down that notification trouble does not depend on an alarm being up.

These tests assume the monitor side has `SetNotifier`, `SetStateFile`, `Band()->SetTrouble` with `LTrouble` and `BBAck` reachable from tests, and that a raise within the hour is not held back. All of that still needs a check against the monitor and notifier code. The new Qt includes for JSON and the temporary dir, and the notifier and sink headers, go at the top of this test file.